The game runner is started before the player picks a game, so it cannot be confined to that game's folders when it first locks itself down. Once the game is named, the runner should be held to reading only the game's folders and writing only its temporary folder. This must take effect before any of the game's code loads.

Today the only way the confinement header offers to apply confinement is confineProcess, which applies everything at once from a ConfinePolicy. The runner now calls it early, before QApplication and any thread, with readOnly set to "/" and readWrite set to its temp folder, because the game is unknown then. Calling confineProcess again later would also repeat the no-new-privileges step, the call filter and the limits, which are already applied. What is still missing is a way to add just one more Landlock layer. Landlock layers only narrow access, so a second layer over the broad first one does what I want. I'll declare narrowFileAccess in the header. It wraps the existing applyLandlock and returns false, with the reason in error, when there is no Landlock or the layer fails.

The layer covers the calling thread and the threads it starts, so the runner must call it on the main thread, before the QML engine's threads and the game's plugin are loaded. The reading list needs the game folder and the program folder's images and Instructions, plus defaultReadOnlyPaths. A test should check that, once narrowed, a read outside the allowed folders fails, a write inside the temp folder succeeds, and the error text is filled when Landlock is absent.